The FN fiscalization page tests assume whatever FN state an earlier test or the default device leaves behind. That no longer holds now that the emulator keeps the FN's status and documents together in one fiscal storage state. Registration should run against a known starting point: a fresh, unregistered FN in a register whose clock reads 14.12.2026 10:00. The report assertions should then check the document number from the FN's current status.

The test still reads the document number from a separate FnStatus state. The emulator now keeps that status inside FiscalStorage, so the registration test should compare registrations[0].documentNumber against FiscalStorage's status.documentNumber. Beyond the rename, the fixture never sets up the FN itself. Registration is probably only accepted on an FN that is not yet registered. With the FN now a real store of documents and shifts, the page's results could depend on leftover state and on the register's date. So in SetUp, before the page is built, I replace the FN with a new one, keeping its current serial number from FiscalStorage. I also set EcrStatus's dateTime to 14.12.2026 10:00. I replace the FN with replaceFN, the Wizard helper the other page tests use, and build the date with encodeDateTime. That is simpler than setting individual status fields by hand, and it keeps the fixtures consistent with each other.

Keeping the same serial matters because the fiscal sign and other tags depend on it. The date needs to be fixed because registration and the report document carry the register's time. The tests should still pin down a single registration with workModeEx 2, a document number equal to the FN's latest document, the memo header, and a timeout restored to 3000.